The version string "0.70.1" is hardcoded in the About window title and in the test that checks it. The main window title also shows the version, in the form "Quorix - Front-end for O2EM ver. …", but no test checks it. Every release means hunting down literal strings, and they can drift apart. I want one version source shared by the application and its tests. The tests should also pin the titles of the main and secondary windows, so a wrong or stale version fails at once.

The window test already checks the About dialog title, but against the fixed literal "About-Quorix ver 0.70.1". So the test and the application each carry their own copy of the number. Bumping the version in the build breaks the test, or worse, the test gets edited to match a stale value. The main window title, "Quorix - Front-end for O2EM ver. …", is not checked at all. I am moving the version into a shared header, common/version.h, which defines QUORIX_VERSION as a string literal. The application code that builds these titles probably needs to switch to it too; I still need to look at where it composes them.

In the test I build the expected strings with QStringLiteral and literal concatenation, for example "About-Quorix ver " QUORIX_VERSION. That only works if the macro expands to a narrow string literal, so the header must define it that way. The test still spells out the full title format rather than calling any helper from the application. That way a change to the wording or the separators is caught too. For the secondary window I join its title and the main title with '|' in a single QCOMPARE, so one failure message shows both. That window's expected title depends on `keys`: "Keys- Quorix" or "Warning-Quorix". The odd spacing is deliberate and has to match exactly. The check runs at both scales, like the rest of the case.